Saving a metafile under a name that holds a NUL byte, such as "MetafileTest\0.svg", is not refused. The system stops reading the name at the NUL, so a different file can be written. Every extension should instead raise a clear EInOutError and write nothing.

Metafile SaveToFile already raises EInOutError for unsupported extensions and for folders that do not exist. A name like "MetafileTest\0.svg" still ends in ".svg", so it passes the extension check. From there the name probably goes to the system, which reads only up to the NUL and writes "MetafileTest". The barcode picture writer already guards against this with a private CheckedFileName, but that check is tied to "write" and stays local to that file. I would rather move it into platform as CheckFileName(fileName, verb). Then the metafile, the bitmap loaders and savers, and the form file functions can all share the same check and the same message, with "read" or "write" as the verb.

In metafile SaveToFile, the check has to run before any work that creates a file. The exact order against the extension check still needs a look; since the test uses a valid extension, either order works.

The test should cover ".svg", ".pdf" and ".eps". For each, it should pin down the exact message, "Cannot write the file '<name>': a file name cannot hold a NUL byte", with the full name including the NUL. It should also confirm that no "MetafileTest" file exists afterwards.